Each engine-structure wrapper sizes its own data by hand. It passes sizeof of the struct to CreateData with a false flag, then fetches the typed pointer separately, and pins a hard-coded byte size with a static_assert. This boilerplate repeats in every wrapper and breaks whenever the engine headers change. Allocating and getting the typed structure should take one step per wrapper.

Right now TCefResourceRequestHandlerOwn's constructor calls CreateData(sizeof(cef_resource_request_handler_t), false), then Data<cef_resource_request_handler_t>() to get the pointer, before binding callbacks such as get_cookie_access_filter. A file-level static_assert pins the structure at 104 bytes. That number only records one header version. If the engine adds a member, the build fails for no useful reason. The size passed to CreateData and the type passed to Data must also be kept in agreement by hand, and every wrapper repeats the same pattern. The task, dialog, client, render and other wrappers all do it.

I want a templated CreateData<T>() that takes its size from T and returns T* directly. That ties allocation and type together and makes the hard-coded size assertions unnecessary. The `false` flag has to be handled inside that template. I still need to check that it keeps the same meaning. Every wrapper moves over in the same pass. A test should confirm that the callbacks are still bound and that the cookie-filter fallback value is unchanged.